The corpus of pictures that the encoder tests run over does not match what the build actually gives the encoder. It takes every bitmap under the generated tree, including the CD's wallpapers, which are stored plain and never pass through the encoder. It also leaves out the opening's GP0 pictures, which the build does encode. Measurements and checks built on this corpus therefore describe the wrong data. The corpus should hold exactly what the build encodes: the puzzle archive's bitmaps as stored, plus the decoded pixels of the GP8 sheets and of the opening's GP0 pictures.

Content() walks the generated directory recursively and collects every file ending in .bmp or .gp8. It sorts them and reads each one. A bitmap is appended as raw bytes, and the loop continues. A GP8 file has its header parsed, is decoded with DecodePicture into a canvas sized from Gp8Stride(width) times height, and its pixels are appended when decoding succeeds. The palette goes into a separate array and is dropped. The problem is the .bmp filter. It matches by extension alone, so the wallpapers come in too, even though they are stored plain. GP0 files are not matched at all.

I narrow the bitmap case to files whose parent directory is named "puzzle". The build's split between encoded and plain bitmaps follows the archive each file lands in, so the directory name is the natural key.

I add .gp0 as its own branch. A GP0 file has no GP8 header, so running it through ParseGp8Header and DecodePicture would be wrong. It is a single LZSS stream carrying both the pixels and the palette. I decode that stream directly:
- I reset the shared decoder to a fresh LzssDecoder.
- I call Decode with a running position into a 1 << 16 byte chunk, and append each chunk until Decode returns zero.

Unlike the GP8 path, the palette bytes stay in the output, because that is what the stream contains. A truncated or corrupt stream simply ends early. It is not an error. The GP8 path keeps using the shared decoder exactly as before. Whether DecodePicture resets its state internally is still worth a look, but I am leaving that branch unchanged.

With the bitmap and GP8 cases now written as if/else branches, the old `continue` no longer fits. The three cases become a straight chain.

Adding the GP0 pictures probably brings in long stretches where every position matches at the maximum length. That likely explains why the parser's handling of steady maximum-length runs is being sped up alongside this. Its costs should come out the same as the one-step loop.

Tests that rely on Content() need re-checking, because their size and ratio expectations change. A test should confirm that only bitmaps under a puzzle directory contribute. It should also confirm that each GP0 file contributes its full decoded stream, and that file order stays sorted.